A server reset that asks for a wipe is handled loosely today. While the wipe is pending the daemon keeps handling and acknowledging what the server sends behind the reset, so that data is lost when the files are deleted. When the reset's acknowledgement is lost and the server sends the reset again, the daemon wipes a second time. We want four things. Nothing behind a wiping reset is handled or acknowledged, so it comes again after the restart and is handled once. A driver's text still waiting on a failed save is refused. A repeated reset is only acknowledged. Full storage does not block any of this.

The current wipe test treats the reset as pending by sending an echo request behind it and waiting for the echo response. So the daemon handles server data units that arrive after a wiping reset and answers them before the wipe runs. For an echo that does no harm. For an order it means the server sees the order as delivered, and then the restart deletes the database and the order is gone. The server has its acknowledgement, so it never sends the order again. The cure is that everything behind a wiping reset is neither handled nor acknowledged. The server then sends it again on the new link and it lands on the wiped files.

The reset's own acknowledgement has the opposite problem. If it goes down with the link, the server sends the same reset under the same reference again. A daemon that has forgotten the reset wipes again and loses whatever it stored in between. The daemon cannot tell a lost acknowledgement from a fresh reset, so it has to remember the reference of the wiping reset across the restart. I plan to pass it through the restart loop in main into the next Controller, and read it back afterwards through something like wipingResetReference. The wiped run also has to store it in the new database before it takes the UI, so that a kill right after the wipe still recognises the copy. Keeping it only in memory would be simpler, but it would not survive the kill. Keeping it outside the data files would break the rule that a wipe leaves clean files.

The acknowledgement gate changes too. wipePending should report whether the acknowledgements already owed may leave at once, so that the reset is acknowledged as soon as it is handled. The fleet server test that sends two resets within the delay now waits for both acknowledgements. I swap the wipe flag onto the second reset there, which probably also checks that a wipe asked for late still wins. The demo job gains a resend of its last message as a barrier before the stop. That probably relies on the same "repeat is only acknowledged" behaviour, so it should be checked against this work.

Storage failures matter here. A driver's text whose save fails is held in memory without its "done". If the wipe comes first, nothing stores it, so the driver must be told the text was refused and the server must never receive it. With full storage the wipe frees the space and the daemon restarts normally. With read-only storage the delete fails too. The daemon must then exit with status 1 and the exact "cannot delete … Read-only file system" message on stderr. Full storage at the time of the reset must also not stop the wipe or the storing of the reference.

For the tests I want the data files on a small memory file system of their own. The test can then fill it with a filler file until ENOSPC, or make it read-only, under the running daemon. The filler has to be removable again before a later start's checks. I pull a helper for the wiping reset out of the existing test, which now waits on the acknowledgement count instead of an echo.

The new tests should pin down four things. After a reset with an order behind it, only one more acknowledgement arrives and no order reaches the UI before the restart. After the restart the same order is shown once and answered "received" once. The held text is refused in both storage rows, exits or restarts as the row says, and never reaches the server. A reset resent after a restart and a kill, with storage full or not, is acknowledged along with a following order, and the database is still there after the stop, meaning no second wipe.